Today a failed save and an inactive QC month are reported only through shared session flags: CancelFlag for saves, and EquipInactiveFlag or StructInactiveFlag for QC. Callers have to read these side effects afterwards. Saving and running QC on a location should tell the caller directly what happened. Then no stale flag can mislead the next step, and no caller can ignore a failure without being noticed.

Right now Frame::Save returns nothing and signals failure by setting Session::CancelFlag. The equipment module's QC also returns nothing. On an inactive month it deletes the location's findings and sets s.qc.EquipInactiveFlag. When the record does not load, or an exception is shown, it just returns. Callers can't tell "checked", "skipped because inactive" and "stopped at an error" apart without looking at global state. I'll make Save return bool, marked [[nodiscard]] so it can't be dropped silently, and have QC and QCStructure return a three-way outcome: Checked, Inactive or Failed. Every exit path then says which case it hit, including the catch branch and the failed loadScreen path.

Every Frame and module implementation needs updating, the test doubles included. The callers that used to read CancelFlag or the inactive flags still need checking. In the engine tests, the types-settings test should assert the outcome: Inactive when the status is 'I', Checked otherwise. The "record not found" save test should stop expecting CancelFlag to be set.